Each rotator window (the 3D scan, the sky explorer and the noise horizon) still exposes its UDP client and server as separate public members. Launcher code and the launcher tests reach into those pairs, switch them with a free helper and send protocol commands themselves, so every caller has to know which sockets belong together. The launcher tests should drive and inspect each window's rotator connection as one unit owned by that window, and keep checking the same behaviour: which links are active, which are broadcasting, and what happens when a port cannot be bound.

Today the launcher tests check link state through the forms' raw members. skyLinkOn and skyLinkOff read Active() and BroadcastEnabled() on Form19->IdUDPClientSKY and IdUDPServerSKY. The horizon pair reads Form23->IdUDPClientHorizon and IdUDPServerHorizon. Where a test sets up state, it calls platform::switchLink on a client/server pair, for example on Form9->IdUDPClient1 and IdUDPServerRead to hold the rotator ports before checking that the sky explorer or noise horizon fails to bind. The names differ for each form, and the pairing is only implied by the caller.

The forms now hold one station::RotatorLink each, built in the constructor, as TForm9 shows. The raw members no longer exist, so these tests stop compiling against them. The link offers Switch(bool), Client() and Server(), plus Stop, AskAzimuth and AskElevation for production code. In the tests I only need Switch and the two accessors.

I keep the helper predicates as they are and only change where they look. The "on" check is still all four conditions: active and broadcasting on both client and server. The "off" check still needs all four to be false. I could shorten the predicates by asking the link for one combined state, but that would weaken what they test. A link whose server is active while its client is not would then pass unnoticed. That half-switched case is exactly what the bind-failure tests care about. So I keep querying Client() and Server() separately.

Each switchLink setup call becomes Rotator->Switch(true) or Switch(false) on the matching form. In SkyExplorerThatCannotBindGivesTheButtonsBack, Form9's link is switched on first. The test must still show that Form19's server stays inactive, that Form19 is not visible, that the three buttons come back, and that Form9's server stays active, meaning the failed open did not tear down the link that held the port. NoiseHorizonThatCannotBindStopsAtTheLink keeps the same shape and expects platform::Exception from Button21Click. ScanWindowCloseWorksWhenItWasNeverOpened now checks Form9->Rotator->Client() and Server() after Button7Click. That close path calls Rotator->Switch(false) and Form1->ScanWindowClosed, which re-enables Button18 and should leave Label7 at "Idle".

One more fixture in this file uses platform::setProgramFolder(std::nullopt) so that the viewer program is looked for in the test executable's own folder. That setting now lives in a platform::Services structure. I reset programFolder through changeServices with a small lambda and keep the intent as a comment. I should check that changeServices puts the setting back between tests the same way the old call did, or that TearDown still restores it. Otherwise a later test could inherit the reset folder.

Other files change in step, since every other caller of the old members has to move over too. Form1's Button2Click now switches both the horizon and sky links off through their RotatorLink, and TForm6::Button18Click switches Form9's link on. Other references to the old member names probably remain elsewhere, and a project-wide search should find them. The tests keep pinning the same outcomes: Exit leaves both links fully off, NoiseHorizon leaves the sky explorer's link untouched while turning its own on, a failed bind leaves the new window closed with its buttons enabled, and closing a scan window that never opened still clears both of Form9's sockets.